The repair tool cannot tell a system account from a login account. Today the account database only reads passwd and group, so any rule that needs to know whether an owner is a login user has to hard-code an id boundary. Systems set that boundary in /etc/login.defs through UID_MIN and GID_MIN, and it may differ from the common 1000. The account database should report the first login uid and gid as the checked system's login.defs gives them, and fall back to 1000 when the file names none.

AccountDatabase::read currently passes only etc/passwd and etc/group from the checked root into fromText, and that loads the user and group tables. The new repair rules, probably decideRepair with its undo-damage mode, need the login-id threshold. Under that rule a file may be left with, or handed back to, a login account's owner. So I also read etc/login.defs through the same readSmallFile path. A missing file then yields empty text and the default of 1000 stays in place. I give the loginDefs parameter to fromText an empty default, so existing text-based callers and tests still compile.

The parsing mimics the tools that consume login.defs. I split on newlines and take the key up to the first space or tab. I skip the run of blanks, then parse an unsigned number with from_chars. A line with no blank is ignored. So is a bare "UID_MIN" with no value, and so is any line whose value fails to parse or runs into non-blank characters, such as "600x". A commented line like "# UID_MIN 1" has "#" as its key, so it matches nothing. The last matching line wins, in keeping with the tools. Trailing blanks after the number are accepted. Whatever follows them is not examined.

The header gets uidMin() and gidMin() accessors with 1000 defaults, and the doc comment for read now lists the third file. The test should pin down the defaults when no defs are given, tab-separated values being parsed (500), comment lines being skipped, and a malformed GID_MIN leaving gidMin at 1000.